The recursive folder walk that converts messages to MIME carries two near-identical blocks. One reads the folder's contents table and the other reads its hierarchy table, and both query entry IDs and open each entry. Because the open-and-iterate boilerplate is duplicated, a fix to one copy can easily miss the other, and the per-message work is buried in nested conditions. I want the walk restructured so that enumerating a table's entries is written once, while the counting, MIME conversion, optional .eml output and recursion into subfolders behave exactly as they do now.

Right now `walk` does everything inline. It asks the folder for its contents table with MAPI_UNICODE and runs `HrQueryAllRows` for PR_ENTRYID. For each row it calls `OpenEntry`, casts the result to a `Message` and converts it with `ConvertMessageToMime`. On failure it increments `c.failed`; on success it increments `c.messages`, adds the size to `mimeBytes`, updates `maxMime` and, when `outDir` is non-empty, writes `<outDir>/<count>.eml`. It then clears `rows`, resets `t`, and repeats the same query-and-open sequence against the hierarchy table, recursing into anything that casts to a `Folder`. Apart from the table getter and what happens to each opened object, the two halves are the same lines.

The only thing the two blocks really differ in is which table to fetch and what to do with an opened object. So I'll pull the enumeration into a small template, `forEachEntry`, which takes the folder, a bool picking contents or hierarchy, and a callable that receives the opened `unique_ptr<MapiProp>`. I considered a `std::function` parameter instead. A template keeps the call inline and avoids the type-erasure allocation, and it is only used in this file, so a template is the lighter choice. I also considered passing a member-function pointer to select the table. A bool with a ternary is simpler to read and matches how the two getters share a signature.

Inside the helper I evaluate the chosen getter into an `HResult`, then return early if it failed, if the table pointer is null, or if `HrQueryAllRows` doesn't return exactly S_OK. That preserves the original three-part condition, including the strict comparison against S_OK rather than a general success check. Entries whose `OpenEntry` fails are skipped silently, as before. Each call has its own `t` and `rows` locals, so the explicit `rows.clear()` and `t.reset()` between passes become unnecessary. The contents table is released before the hierarchy pass begins because the first helper call has returned, which keeps the earlier ordering of resource lifetimes.

The callbacks capture by reference. In the message lambda the old `continue` statements become `return`, which only ends that entry's handling, so the semantics hold. A non-message object in the contents table is still ignored without touching the counters. A failed conversion still counts as failed and does not advance `messages`, so the .eml numbering still uses the post-increment value of `c.messages` and stays contiguous across recursion. The hierarchy lambda calls `walk` recursively, and that works fine through the template since `walk` is declared before its body runs.

Order matters for the output file names: messages of the current folder are processed before descending into subfolders, and the two helper calls keep that order. Nothing outside `walk` should need to change, since its signature is the same. `convertFile` presumably calls it as before, though I'll glance at it to be sure.

For testing, a store with nested folders, a mix of convertible and failing messages, and a non-message item in a contents table should produce the same `messages`, `failed`, `mimeBytes` and `maxMime` totals and the same numbered .eml files as the current code. A folder whose contents or hierarchy table can't be obtained should simply contribute nothing.